While the window is hidden, the tray tooltip names the next start only from the table's rows. Chosen or 到点打开 offers on the shopper list that the table does not hold are left out, for example before the first 刷新. The tooltip should name them too, so the shopper knows when something they asked for begins.

Today the AlertController passes m_reminder.nextStart(tick.now) to the tray, and that works only from the table. heldAtListedStart also walks every table row with visitRows, which is why the controller keeps a reference to ItemTable. I plan to compute the next start in the controller itself. It takes the table's next start of today, then merges in the list's chosen and 到点打开 offers of today that the table does not hold. Offers at the same moment count together. An offer the table does hold counts at its row's start, as it alerts. To decide "held" I read m_reminder.listedTimes() and check whether any time text parses with ShopperListController::startOf, so I no longer need ItemTable. I drop it from the constructor, and MainWindow and this test's init change to match.

The edge cases are: only-watched offers are not named, offers already started are not named, tomorrow's offers wait, and an offer at the table's start counts once. Opens-only offers are named but not as chosen. The tray test now needs the Asked enum, so I move it from this file into the shared ShopperListFixtures header.